The editor has no way to get the Random Tune Generator choices or the Bar Maintenance settings from the user. Pressing Ctrl+Shift+M on an empty stave should ask for the clef, the length in quavers and the complexity, and then write a tune. Bar Maintenance should offer Go To, Refresh, Move First and Move Last, show the numbering settings, and reject bar numbers that a bar cannot store. Both should be testable without a real window.

This header already holds StaveAttrForm, a dialog without widgets whose applyTo writes the form back into a stave. I want two more plain structs next to it, so that the dialog ports can take them by reference and the controller tests can fill in answers. RandomTuneChoice only needs bass, length (5..32, default 32) and complexity (0 Simple to 3 Hyper, default 2). The defaults matter because the test checks that the dialog opens with 32 and 2. BarMaintenanceForm carries the number, a FontRecord for the numbering font, boxed, position, frequency, the chosen operation, whether Move First and Move Last are enabled, and an american flag. The font field is why the header now needs model/fonts.h.

I am putting the display rules on the form itself rather than in the window code, so they can be tested. The word is "Bar" or "Measure". The number field shows only for GoTo and Refresh. Position shows only for Refresh, and frequency only for Refresh with position 3 (above barline). The number label stays generic until the operation changes, then reads "Target" or "First". setOperation ignores disabled operations and ones already selected. The field accepts up to 99999999, but bar numbers are held in 16 bits, so numberValid only allows 1..65535. A test should check that 70000 is refused with the BarNumberRange message and that nothing changes.